Several rules for what a clerk types are loose or split between places. A SAT field that takes only values above zero, such as Eslora or NumPiezas, accepts a typed 0 or a negative, and the complement then leaves the value out without a word. A model year box can be left at "199". A stored number may show with an exponent, and leaving its box untouched may not give back the exact stored value. An optional date box that refuses a date such as "3104" is left on today's date, not blank. Sí/No, RFCs and SAT keys are normalised differently in workbooks and in boxes. Each case needs one clear rule that names the box.

The typed-number rule today checks the format and the decimals a field keeps. It knows nothing about the SAT's least value. A typed "0" in Eslora passes, and the complement then leaves that value out, so the clerk's input disappears with no warning. I want a per-field rule, SatAboveZero, and SatNumberFault and SatNumber built on it. They refuse zero or less with "debe ser mayor que cero: el SAT no admite otro. Déjelo vacío si no lo tiene." An empty box still means "not given". Fields without that constraint keep taking 0: DistanciaRecorrida, which an origin does not have, and PrimaSeguro. A whole-number field still takes "1,200" and still refuses "2.5" as not an integer.

The year box has a related gap. SetYearInput blocks a letter or a fifth digit as it is typed, but the refused keystroke leaves the text as it was. "1899" can therefore end up as "199", and nothing ever reads that as wrong. A reader, TypedYear with TypedYearFault, should accept empty text or four digits from 1900 to 2099. Anything else fails with error 13 and the message "El año «…» de «Caja» no es válido…". That follows the same "El %1 «%2» de «%3»" shape the number refusals use.

Stored numbers need their own path. If a box shows a value through a default conversion, 1e20 or a 17-digit amount can come out with an exponent or rounded. An imported 12.345 in a two-decimal field would then be rewritten on save even though the clerk never touched it. ExactNumberText should write every digit with a point and no exponent, and the typed rule must read that text back to the same double. ShowNumber sets the text without a textChanged signal and remembers the stored value. While the text stays unchanged, BoxNumber returns that value exactly, even a 0 or -3 in Eslora or Calado. Once the clerk types over it, the normal rule applies, so "12.346" is refused for its decimals and "0.0" for being zero.

Optional dates are the third part. The extra-fields code has its own EmptyDate event filter for these boxes. A digit typed into the blank starts from today's date, and Delete or Backspace over the whole text leaves no date. A refused date, though, leaves the picker on today's date, so "3104" silently becomes a date that gets stored. I'll move that behaviour into the shared date typing as AllowNoDate and HoldsNoDate, and make a refusal restore the blank. The extra-fields file then keeps only the filter that opens the calendar at today's month, checked through HoldsNoDate, and its test confirms the waybill stores no date.

SAT codes get one normaliser each. SatSiNo accepts Sí or No in any case, with surrounding blanks and with a combining accent ("Si\u0301"). "S", "Sí." and "Yes" are rejected. SatRfc trims and capitalises, including Ñ, and SatKey does the same for keys such as "h87".

The tests should pin down each refusal's full text and check that the thrown RuntimeError is TypeMismatch with that same description. For years, the bounds 1899, 1900, 2099 and 2100 matter, plus the short cases "199" and "20". Shown numbers need the exact text, zero change signals, an exact round trip and the value returned from an untouched box. For the date box, "3104" and "3002" should be refused and leave the blank, "15" should give today's month and year, "20122027" should give 20/12/2027, and Ctrl+A followed by Delete or Backspace should empty the box.